When KV_CONVERTERS names a converter that is not plugged in yet, the station should keep its slot rather than lose it. The lamp should blink red, the reconnect loop should keep retrying, and once the device appears it should be taken, so the consoles behind it answer through it. The log should name the missing path once. A KV_CONVERTERS that is set but names nothing should also get its own log line instead of a bare converter error. Without this, an operator who plugs a converter in late gets a station that silently works on fewer lines.

The station test file already covers the happy case: KV_CONVERTERS names one pseudo-terminal, the tty driver is put in with SetConverterDriver(nullptr), and the label reads "RS485: 1". Nothing pins down what happens when one of the named paths is absent at start, or when the variable is set to an empty string. The driver's own test now expects several things. A missing path still counts as a converter, so ConverterCount is 2 with IsOpen(1) false. Reopen succeeds. The message "Преобразователь … из KV_CONVERTERS не найден" is told once however often the port reopens. The station level needs the same promise: the slot stays, and the converter is picked up later.

I want a real round trip, not just a counter check, so I build a simulated line with two segments. Console 7 (ordinary, version 0x268) sits on the second segment only. Each segment gets its own pty endpoint, served by ServePtys on a thread with a stop flag. KV_CONVERTERS names the first endpoint's path plus a path in the test folder that does not exist yet. After Start I expect PortFailed to be set and the label to read "RS485: 1". I expect both the not-found line and "Ошибка преобразователя 2 (path)" in the log. One ErrFlashTimerTimer tick should turn the RS485 lamp red. I think that is the visible sign an operator actually watches.

To make the converter appear I create a symlink from the missing path to the second endpoint's pty. I do not restart anything. This exercises the reconnect loop exactly as a device plugged in late would. PumpUntil waits for PortFailed to clear. Then the label should read "RS485: 2", the lamp should be lime, and "Преобразователь подключен 2 (path)" should be logged. The edge that matters is that the slot index is kept. ReadVersion(7, …, 1, -1) must return PortOk with 0x268, and the same call on converter 0 must return PortNoReply, because the console is behind the second converter only. If the late converter were appended or renumbered, the second call would expose it.

The empty-list case is simpler. With KV_CONVERTERS set to "", the label should read "RS485: 0", and the log should carry "KV_CONVERTERS задана, но не называет ни одного преобразователя" instead of leaving the operator with a generic error. The driver test checks that this is said once for both the station's limit and the scenario writer's limit of 1. Here I only need the station to surface it.

Cleanup needs care, because the fixture restores its own driver but not the environment. Each test stops the station, clears `started`, and unsets KV_CONVERTERS. The pty test also sets `stop` and joins the server thread before the endpoints go out of scope. It needs the SimDevices and SimPtyServer headers included. The driver and port code behind these expectations probably needs a look to confirm that the reconnect path reopens a slot by its fixed index.